The TOC rendering code still carries an older wrapper next to the streaming renderer. That wrapper collects the TOC into an array of values and returns a special numeric code when the template is missing. The build no longer uses it, but its header, its error constant and its tests keep the old naming alive. The build code also calls its rendering parameter "toc", which is easy to confuse with the tree inside it. The module should be named after the renderer it provides, with the unused wrapper gone and the names made clear, and behaviour should stay the same.

Today `render_toc` opens a fresh `toc_renderer`, renders into a temporary `vtarr`, and returns `RENDER_TOC_NO_TEMPLATE` (800) when the template cannot be opened or read to its end. Only on success does it copy the pieces into the output. `build_state::write_page` uses `toc_renderer` directly through a `toc_rendering*` parameter called `toc`. That name gives expressions like `toc->toc` and `toc->renderer.render(toc->toc, ...)`, which read badly next to the tree member. From what I can find, only tests still call the wrapper. I'll confirm that nothing else in the project includes `toc/render_toc.h` or uses the constant before I delete them.

I'll rename the header and source to `toc/toc_renderer.h` and drop the wrapper, the `RENDER_TOC_NO_TEMPLATE` constant and the `core/vtarr.h` include. I'm not keeping a thin compatibility wrapper, because nothing in the build needs it and it would keep an error code that no caller acts on. In `write_page` I rename the parameter to `rendering`, in the declaration, its comment and the definition. The logic stays the same. The template is still opened lazily when it isn't open yet. A deferred write still renders only when `placement.insertion_point` is set. The template path is still passed to `finish_write`, or an empty string when no rendering is given. Includes in the build header and the descriptor test need updating.

The tests need a small helper that keeps the old contract, "false with text unchanged". It should render into a scratch string and append that string only on success. This keeps `UnreadableTemplateAddsNothing` meaningful: a missing file and `/proc/self/mem`, which opens but where every read fails, must both leave "before" untouched. The descriptor test's own `render` helper should return 0 or 1 instead of 800, so its open-file counting still covers the missing and unreadable template cases.